The label point written with `--centroid` does not always fall inside its polygon. For concave shapes, such as crescent-like coastlines or countries that wrap around a bay, and for rings with holes, the point can land outside the outline or inside a hole. Placemark labels then appear over the sea or over a neighbouring country. Every label point should lie inside its own polygon and outside that polygon's holes, including with `--multi-centroid`, where each ring gets its own point. The option's help text should promise this, and a test on real world data should hold it to that promise.

Today `--centroid` writes a point after each polygon, and `--multi-centroid` writes one for every ring instead of only the longest. The point it picks is probably a geometric centre of some kind. A centre like that is well defined, but nothing keeps it inside a concave outline, and nothing keeps it out of a hole. The help text only says "write a centroid point with every polygon", so nothing promises containment either. The fix belongs in the engine's choice of label point. I'll update the help line to "always inside it", because users now get that guarantee.

I want the test to use real shapes rather than a hand-made concave polygon. The world countries file at 110m scale has many awkward outlines and several countries made of more than one part. I copy its `.shp`, `.shx`, `.dbf` and `.cpg` into a temporary directory. Then I run the converter with `--label name --centroid --multi-centroid`, check that the KML validates, and expect 177 placemarks. Because every polygon gets a label point under `--multi-centroid`, each `</Polygon>` should be followed directly by `<Point>`. I assert that, and it also makes the point easy to find.

For the geometry checks I reuse the point-in-ring test and signed area from `engine/polygon_rings.h` (`PlaceOf`, `PointPlace`, `TwiceSignedArea`, `TCXY`). That way the test judges containment the same way the engine does. It doesn't bring in a second, possibly disagreeing, implementation. I parse coordinate tuples with `sscanf` on "x,y" and ignore any Z value. For every `outerBoundaryIs` or `innerBoundaryIs` ring inside a given Polygon, the label must be `Inside` the outer ring and `Outside` each inner ring. Failure messages carry the nearby `<name>` text, so a broken country is easy to identify.

One edge case needs care. North Korea's data has an outer ring made of four identical points. Its area is zero, so no point can be inside it. When an outer ring has zero twice-signed-area, I skip the containment check rather than fail. The engine still has to write some point for such a ring, and the Point-follows-Polygon assertion still applies to it. I also require more than 177 polygons in total. That confirms multi-part countries really produce several polygons, each with its own checked label, so the loop isn't passing vacuously.

What the test pins down: a label point exists for every polygon when both options are set, each point is strictly inside its outer ring, and each point is strictly outside every hole of that polygon. Points on the boundary would fail, which is intended, since a label sitting on a border is ambiguous. I still need to check that the written coordinates have enough precision. If the engine picks a point very close to an edge, rounding in the output could push it across, and the test would catch that too.